The tests for the 32-bit component scan have grown into many small cases that each build their own temporary tree and overlap heavily. Trailing-slash handling, non-UTF-8 names, the empty folder, and siblings after a very deep branch each sit in a separate test, though most of them only restate what a larger test already sets up. The suite should pin the same behaviours in fewer, fuller tests, so that each tree is built once and checked in full. Nothing the scan promises should be checked less strictly than it is today.

Today the listing-and-order test builds a rich tree under Root: files of several formats, hidden and nested names, and links. It then calls scan(root) and compares the whole component list and text. Several other tests repeat parts of that setup just to check one more thing. EmptyFolderAndTrailingSlash passes "Root/" to scan32BitComponents with a single file. NamesThatAreNotUtf8 writes a name starting with the bytes FF FE next to a plain file and checks the escaped log line. SiblingsAfterADeepBranchAreStillFound builds a 300-level chain and checks the two siblings by index. DeepTreesNeedNeitherStackNorManyDescriptors builds a 5000-level chain under a tight descriptor limit and checks that single file.

None of these needs its own tree. I am folding the trailing slash and the odd name into the ordering test. It will call scan32BitComponents(FileURL{root + "/", true}, {}) directly instead of going through scan, so the slash case is exercised on the most detailed tree there is. The FF FE name joins the loop that writes thin32() files. Its expected entry goes after the loop's entries, because sorting by name puts a 0xFF leading byte after every ASCII name. The expected text carries the literal backslash-x escapes, not the raw bytes. I am keeping the existing comment's reason, that the log must not name another file, next to that expectation. A short note on the test's heading comment will say the folder is given with a trailing slash, because that is no longer obvious from the call's name.

The empty-folder check is about what text appears when there is nothing to report. It sits more naturally with the test about when nothing is written at all, so I am moving it there. I am renaming that test so its name covers both halves: missing, file and empty paths write nothing, while an existing empty folder writes kNone.

For depth, I am merging the two deep tests rather than keeping the shallower one. The chain moves to Root/deep at the full 5000 levels, with zz-after beside it and yy-beside inside deep. The scan still runs under the tightened RLIMIT_NOFILE, so one run shows that siblings are found after a branch far deeper than any descriptor window, and that neither stack nor descriptors run out. Instead of ASSERT on size plus checks by index, I am comparing the whole vector. That pins the order too: the deepest lib32 first, since "d" sorts before "yy-beside", then deep/yy-beside, then zz-after. It also catches any stray extra entry. The expected deepest path is built by appending "/d" depth times to Root/deep, matching what makeDeepChain creates.

Edge cases to watch: the restored rlimit must still be set before any assertion, which it is because the comparison comes after setrlimit(saved). Using scan32BitComponents in the ordering test means its r.has32BitIntel check, that the linked app was not followed, now goes through the direct call. I need to confirm that scan and the direct call agree on that flag, and probably they do, since scan likely wraps the same function.

The intent is a tighter suite with no weaker checks. Every assertion from the removed tests reappears in a merged test, and several are stricter: full vectors instead of indexes, and the full depth instead of 300.